When the program starts with a saved cue position larger than the number of titles in the cue list, it quietly clamps to the last title and loads that title onto both decks. This happens when the list has shrunk since the position was saved. A saved position of 9 with 5 titles should be treated as unusable. Start-up should then behave exactly as it does when nothing is saved: it loads the opening titles. Separately, the test sources have drifted in layout and should be brought to one consistent formatting style.

The cue tests pin start-up behaviour through a small table of cases passed to `startupLoads(saved, count)`, each with three expected numbers. The cases show the rules. With nothing saved (0) and five titles, the result is {1, 2, 1}. With one title, it is {1, 0, 1}, so the second slot stays empty. A saved 3 gives {3, 4, 3}. A saved 5 with exactly 5 titles gives {5, 5, 5}, which means the saved value is 1-based and 5 is still in range. The troublesome case is a saved 9 with 5 titles. Today it expects {5, 5, 5}, so an out-of-range value is clamped down to the last title.

That clamp is the behaviour I want to drop. A saved row past the end most likely means the list was edited or replaced since the value was written. Its number no longer points at the title the user was on. Snapping to the last title guesses a position that has nothing to do with where they were, and it loads the same title into both slots. It is more honest to treat the stale value as absent and fall back to the ordinary first start. The expectation for (9, 5) therefore becomes {1, 2, 1}, the same as (0, 5).

I considered clamping and then advancing the second slot. That still invents a meaningful position from a meaningless number, so I'm not doing it. Inside `startupLoads`, the out-of-range check should route into the same path that handles 0, not duplicate it, so the two cannot drift apart.

Several edge cases need care. A saved value equal to count stays valid and keeps {5, 5, 5}, so the comparison must reject only values strictly greater than count. The empty-list case (0, 0) → {0, 0, 0} must not change. The single-title case has to keep the second slot at 0. A saved value that is too large with a count of 1 should then yield {1, 0, 1}, because it follows the no-save path. I'll check that the fallback really reuses the count-dependent defaults rather than hard-coding {1, 2, 1}. Whatever reads the saved value from disk and hands it in probably needs a look too, to confirm it doesn't already clamp before the call.

The rest of the work is layout only. The test files, both this one and the library, list-file and adder tests, get one formatting pass. Access specifiers become indented two spaces. Test-case table rows that pass the column limit break one field per line, and other long aggregate initialisers are re-packed across lines to fit it. Single-statement `if` bodies join their condition on one line, and long string concatenations and `EXPECT_EQ` calls wrap consistently. None of this changes a literal or an expected value. I have to be careful where adjacent string literals are re-split: the header line of the cue file must still concatenate to exactly the same bytes, including the trailing space in "12 Cue Songs. ". Doing the reformat together with the behaviour fix keeps the files from being touched twice.

For tests, the start-up table is the contract. (9, 5) must now give {1, 2, 1}, and the neighbouring rows for 0, in-range and exactly-at-count values stay as they are to fence the boundary. The reformatted round-trip tests for the cue file, catalog and library lists should pass unchanged. That is my check that the formatting pass altered no test data.